When read-ahead workers decode chunks ahead of the reader, the cache pages for those chunks come from the general heap of whichever thread asks for them. A worker thread allocating pages can grow a heap of its own, and memory freed on one thread is not readily reused by another. That is why the plan currently makes the reader copy decoded data out of slots itself. I want cache pages to come from memory shared by the whole process, so that any thread can take them and any thread can reuse them. Workers could then fill the cache directly without memory growing per thread.

Today NewPage hands out each cache page with a plain new uint8_t[CachedChunk::kPageBytes] wrapped in a shared_ptr, so a page lives on the heap of the calling thread. The read plan's comment says it deliberately has the reader copy data out of the slot's decoder so that cache memory comes from the reader's thread. That keeps the reader on the critical path and forces the forgotten/collected bookkeeping. I want workers to write straight into cache pages, and for that the page source has to be independent of the thread that asks.

I'll put a process-wide pool behind NewPage. It maps blocks of kBlockPages pages (32, so 1 MiB at a time) with mmap, keeps a free list under a mutex, and hands pages back to that list through the shared_ptr deleter instead of freeing them. I prefer this to tuning the allocator or pinning allocation to one thread. Mapping directly avoids any per-thread heap, and recycling pages avoids faulting fresh memory back in. The pool never unmaps. That is acceptable because the pages held never exceed the peak in use at once, and caches and windows are bounded. The pool is created with new and never destroyed, so it outlives every page, including ones released during static destruction.

There are exception edge cases. Take throws std::bad_alloc when mmap fails, keeping NewPage's promise. Give must not throw inside a deleter, so Grow reserves room in free_ for every page made before it pushes, and Give's push_back then never reallocates. If the shared_ptr control block allocation throws, the deleter runs and returns the page. Elsewhere the read plan drops the reader-side copy so workers open and cache chunks themselves, and a new hint keeps the chunks it still covers. A test should pin down that a new hint opens no chunk twice, reading each chunk from its file once.